The RGBDS source export writes the logic group and sub unevenly. sub is written as "sub a,b", and xor with an immediate as "xor a,$10". The other and, xor, or and cp forms probably follow the instruction table's own spelling, which also carries the "a,". GameBoy programmers write these without the accumulator ("xor a", "or l", "cp $10"), while add, adc and sbc keep it. Every one of these instructions should come out in the usual form. Separately, the list of words rgbasm 1.0.3 treats as keywords is missing a few, so a label could be given a name the assembler rejects.

Today FormTable builds its 512 forms from the base instruction texts, then lays kSpellings over them for the opcodes whose RGBDS spelling differs. For this group that table only covers 0x90–0x97, as "sub a,b" through "sub a,a", and 0xEE, as "xor a,?". So the output keeps the "a," on sub while carrying whatever the base table says for and, or, cp and the other xor forms. The base texts probably spell all of these with "a,". Either way the source reads oddly and does not look like what people write by hand.

I could add more lines to kSpellings. That means eight register forms and one immediate form for each of and, xor, or and cp, on top of the sub entries already there, all typed by hand, which is easy to get wrong. Instead I'll derive the spelling. After the base forms are filled, I walk the first 256 forms, the unprefixed opcodes, since the CB page has none of these. If a text starts with "sub a,", "and a,", "xor a,", "or a," or "cp a,", I rewrite it as the mnemonic, a space, and the rest of the text. Dropping the last two characters of the prefix, "a,", leaves "sub ", "or " and so on. add, adc and sbc are deliberately left out of the list, because rgbasm convention keeps their "a,". This lets me delete the hand-written sub entries and the 0xEE entry. kSpellings is still applied afterwards, so any explicit spelling keeps the last word.

The rewritten text has to live somewhere. forms[i].Text is probably a view, since the kSpellings texts are literals assigned straight into it. So FormTable gets a 256-entry string array that owns the texts it makes, and Text points into it. The table is probably built once and kept, so those views stay valid as long as the forms do. That is worth confirming where FormTable is instantiated. A copy of the table would also leave the copied views pointing into the original's strings.

There are a few edge cases. The "?" placeholder has to survive the rewrite, so 0xEE must become "xor ?" and 0xFE "cp ?". Operand handling depends on the placeholder and on the Operand and Length fields, which I don't touch. "sub a,a" becomes "sub a" and "xor a,a" becomes "xor a", which is correct. The memory forms such as "and a,[hl]" become "and [hl]". I also need FlowOf and any other code that reads Text to not rely on the "a," prefix. These instructions aren't flow, so that is probably fine, but the callers still need a look.

The keyword list is used to keep generated or symbol-file names from colliding with words rgbasm's lexer reserves. Checked against rgbasm 1.0.3's identifier table, it lacks CHARSUB, STRIN, STRRIN and STRSUB. A label spelled like one of those, in any case, would currently pass through and break assembly. I'll add them in sorted order and say in a comment where the list comes from and that the comparison ignores case.

Tests should pin down several things. Opcodes 0x90–0x97 must render as "sub b" through "sub a". The and, xor, or and cp register rows need the same treatment, and 0xEE and 0xFE must come out as "xor ?" and "cp ?" with their byte operand intact. 0x80, 0x88 and 0x98 must still read "add a,b", "adc a,b" and "sbc a,b". The kSpellings entries, such as "ldh [?],a", must be unchanged. Finally, a symbol named "strin" or "charsub" must be renamed rather than emitted as-is, and an exported ROM using these opcodes should still assemble and build the same bytes.